The map view's pointer readout builds its tile and colour text with its own format strings. The tile page's title has separate copies of those same phrasings. The two can drift apart. I want both screens to phrase a tile and a colour identically from one source, with the same output as now.

Today the tile page's file has private helpers that format "tile 58 (0x3A)" and "colour 17: 0x1E2B = #598A39", plus a helper that reads a colour index from ColourWords and ColourRegisters, converting the DAC values with dac_to_8bit. The map view file repeats the same formats inline in cell_and_tile and map_view_readout. readout_under_pointer repeats the register lookup too. The duplication is the whole problem: each screen spells the text out separately.

Rather than copy the helpers into the map view, I move tile_readout, colour_readout and colour_readout_of next to map_view_readout and declare them in this header beside ColourReadout. cell_and_tile then appends tile_readout, and map_view_readout appends colour_readout, so the text is composed rather than formatted twice. The tile page keeps colour_text, which capitalises the first letter, and it no longer needs presentation_math.h. A test should pin the full map view string, "cell 246,44 - tile 58 (0x3A) at 0x16509 - colour 17: 0x1E2B = #598A39", and the overview readout, so the composed output matches the old text.